`quixctl call` does not treat the management server as a routed server. Its choice of management server never appears in the printed routing events. Nothing checks that the report server that answers is the one the routing said it chose. When `--cms` is missing, the command gives a vague "call: expected…" error instead of saying what is missing.

The call command should instead:
- pick the management server through the same routing and report that choice as a `server-chosen` event;
- print `call: --cms is required` when `--cms` is omitted.

The tests should check all of this end to end, so that what users see matches what really happened.

Today the CallCommand fixture starts a CmsServer with only its database path and arguments (`--ns`, `--watch-kind report`, ping interval and timeout). It learns the port only after the server is up, and builds `at` as "127.0.0.1:" plus `cms->port()`. The routing test takes the first `server-chosen` line and asserts that its kind is "report" and its candidates are r1 and r2. That worked only because the management server was never chosen through routing.

Now the call command is to reach the management server as a routed server of its own. The first `server-chosen` line will then be kind "aps", and the report server's choice comes after it. For that choice to mean anything, the management server has to be known by the address clients dial.

That is why I pick the port before starting it. I take a free loopback port with a small helper, build `at` from it, and hand both `at` and the port to CmsServer. The server can then be named by that address from the start. Reading the port afterwards, as the fixture does now, is too late, because the name has to be fixed at startup. This means CmsServer needs a constructor that accepts a name and a port, which I still have to add in the test support code.

Picking a free port and then binding it later leaves a small window in which something else could take the port. I accept that for a test. `ready()` failing would show it plainly.

The routing test should no longer assume the order of the events. I keep only the `server-chosen` lines of kind "report" and check three things:
- the candidate set is still r1 and r2;
- the entry at `position` in `candidates` equals `server`, so the reported position really points at the reported choice;
- the time is not empty.

Since all calls are already required to go to one server, I add one more check: `calls[0]["server"]` must equal the server of the last report choice. I use the last choice and not the first because a rebinding may choose again. Elsewhere a lost connection now marks the server dead and moves the service, so a later choice is the one that answers.

The command-line error case without `--cms` must now expect "call: --cms is required". That needs the argument parsing of `call` to reject a missing `--cms` with exactly that text, which I still have to check where the command is parsed. The other error cases, an unknown service and a zero `--count`, stay as they are.